When a Project is deleted along with its stored pages, or pages are deleted from the site map or by the stored-file deletion, the search index keeps entries for pages that no longer exist. Searches then return dead results. Deleted pages should disappear from search.

In ProjectCommands::miEDeleteClick, each deleted Project either keeps its site map (when it is cut and its files stay) or has DeleteSiteMap called. The search index is never told. So after a real delete, the index still probably holds that Project's pages under its identifier. The cut-and-keep case must stay as it is, because a pasted Project keeps its IID and its files, and its indexed pages are still valid.

I'll call ForgetProjectPages from the else branch, next to DeleteSiteMap. It takes DataDir() as a QString and the project's IID as a string. That drops the Project's pages by identifier, so I don't have to list every file. The map tab delete and DeleteStoredFiles get matching path-based forgetting. I still need to check that ForgetProjectPages is declared in search/search_index.h. A test should delete a Project with its files and confirm its pages leave the index. It should also confirm that a cut Project whose files stay keeps its entries.